The registry windows, such as the process-type registry, reach the data module through a process-wide global. A test or caller therefore has to set up and tear down that shared object by hand. Each window should instead work against a data module handed to it, so one can be created, used and dropped locally.

Today TFcadTiposProcesso only takes a parent widget and forwards a fixed Definicao to TFcadSimples, whose base TMasterCad presumably finds the session through the global DM. The benchmark shows the cost: it assigns DM = new TDM(settings) before creating the window, then deletes and nulls the global afterwards. I could keep the global and just tidy that, but the dependency would stay hidden. The better path is to pass the data module in. TFcadSimples(dm, definicao, parent) forwards it to TMasterCad(dm, parent), and this window just threads its dm through. The header declaration has to match, and every caller that creates TFcadTiposProcesso must now pass a TDM. TFCadProcessos probably does this in its type-registry button handler, and that still needs a look.

The parent stays optional. The dm does not, and nothing checks it for null, so callers have to supply a live one that outlives the window. A test should build a TDM locally with std::make_unique, create the window with dm.get(), insert and save a row through the actNovo and actSalvar actions, and check that the query returns to Browse, all without ever touching DM.